This source file does not match the output of the project's code formatter. The anonymous namespace opens with its brace on a separate line, and the `kDecoracoes` table of button names, glyphs and colours lists one entry per line, which is not how the formatter lays it out. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. I want the file brought into line with the formatter's style. Nothing about the program's behaviour or the table's contents should change.

Right now the file opens its anonymous namespace with `namespace` on one line and the brace on the next. The `kDecoracoes` array then holds 22 `Decoracao` entries, one per line. Each entry pairs a button object name with a glyph and an RGB colour, following the comment (blue for screens, green for back office, amber for reports, grey for the rest) except for two entries in red. None of that is wrong as code. It just isn't what the formatter emits, so running the formatter on this file rewrites these regions every time.

I could fence the table with formatter-off markers to keep the one-entry-per-line layout, which is arguably easier to scan. That would add a special case to the file, though, and the aim is for the formatter to be the single authority on layout. So I let it decide. The brace moves onto the `namespace {` line. The table gets bin-packed two entries per row, with the second column padded so the pairs line up. That is the layout a clang-style formatter probably produces for a braced initializer list of short aggregates.

The main thing to watch is that this stays purely cosmetic. Every name, glyph and colour literal has to survive exactly, and the order has to stay the same. Order matters because whatever walks `kDecoracoes` to decorate the buttons may rely on it, even if only for readability. Packing pairs onto rows keeps reading order left-to-right, top-to-bottom, so the sequence is unchanged. The glyphs are multibyte UTF-8 characters, so the visual alignment in an editor depends on how the formatter counts their width. I accept whatever it outputs rather than hand-tuning spaces, because hand-tuned spacing would just get reverted on the next run. The `kDica` string, the struct definition and the closing `} // namespace` comment stay as they are.

Other files may need the same treatment, or the formatter configuration itself may be involved, so the rest of the project still needs a look. As for verification, there is no behaviour to test. The file should compile unchanged, and running the formatter on it again should produce no further edits. A quick check that the button decorations still appear with the same glyphs and colours would confirm the table's contents are intact.